Writing a day or month series is slow. Every row reads its record separately and decodes the whole record before the row is formatted. The series should be built from records read in bulk, with each row coming straight from the stored bytes, and the output should be exactly the same.

At the moment, BuildBlock in the series writer fills a RADDATA for each row in [first, last). AppendRow then takes an int64 time and that decoded record. For rows in a block that come from consecutive records of one file, this means one read and one full decode per record, even though the row only needs the time stamp and the component figures. The index is about to gain a way to read a run of records in a single read into a reusable buffer. I am changing BuildBlock to take that run in place of a RADDATA. AppendRow will take the stamp text and its length plus the record's byte image, so it no longer depends on the decoded struct.

Some edge cases need care. A run can come back false when a file was cut short after it was opened, and those rows still need to be handled. A run's images are only valid until the run is read again, so AppendRow must finish with an image before the next read. Rows whose time cannot be converted must keep their current behaviour. A test should check that the text of the rows is unchanged bit for bit, including component flags and NaN figures.